Three things feel wrong around the boxes and file dialogs. A file dialog always opens in the current working folder: it ignores the folder the caller asks for and forgets where the user last picked a file. Qt's own texts in the file dialog, such as column headers, appear in English while the rest of the program is Japanese. And when a call opens a message box partway through, the window on screen still shows the state from before the call. A figure the call has just placed is missing under the box. Dialogs should open in the right folder, speak Japanese, and sit over an up-to-date window.

Today `QtHost::ShowWindowFirst` does its work only once. If the window is already visible it returns at once. Otherwise it calls `show()` and, if set, `presentFrame`. So it only covers the start-up case, where a question about a file's background would otherwise appear over an empty screen. `ShowMessage`, `Ask` and `RunFileDialog` all call it. `RunFileDialog` then always sets the directory to `QDir::currentPath()`. Nothing in the host loads a Qt translation, so the stock dialog strings stay English.

The stale window has a clear cause. Inside a call, the model changes and the widget is asked to update, but no paint reaches the screen before the modal box takes over. After start-up, `ShowWindowFirst` does nothing, so the user sees the old picture under the question. I want one step before every box: make sure the window is shown, then always have the window present itself as it currently is. I'd rather not reuse `presentFrame` for this. It means a playback frame, and the attached-window test counts frames separately from changes. So `AttachWindow` takes a fourth callback for "show yourself up to date", stored next to the others. The step is renamed to `PresentWindowFirst` because it no longer only shows the window. It still does nothing when no window is attached. Every caller of `AttachWindow` has to pass the new argument, including the real window's setup, which I still need to check. The existing test just passes an empty lambda.

For the folder, the order is the folder asked for, made absolute through `QFileInfo`, then the folder of the last accepted file, then the current folder. Only an accepted choice should update the remembered folder, so a cancelled dialog leaves it alone. An explicit `Folder` must always win over the remembered one.

For the language, I'll add a free function that loads Qt's `qtbase` Japanese translation from the path reported by `QLibraryInfo`. It returns null when the translation is not installed, and `main` installs it if present. The host itself should not install a translator globally. Leaving that to `main` keeps tests in control.

The tests need to pin down each behaviour. For the folder, one test drives the non-native dialog three times. First it asks for one temporary folder and picks a file in another; the dialog must open in the asked folder. Then it asks for nothing and cancels; the dialog must open where the file was chosen. Then it asks again and cancels; the asked folder must come first. For the translation, a test installs the translator, reads the size column header from the dialog's `treeView` model, and removes the translator before asserting "サイズ". It skips when Qt's translations are missing, since that depends on the machine, not on us.

The hardest test is the stale-window one. I'll extend the start-up test, renamed to describe a box standing over the window as the call has left it so far. After the start-up question, it processes pending events so the window is painted as start-up left it. Then, inside a single `Dispatch`, it opens a written material, puts its figure on the field with `PartsMoveBtrClick(1)`, and shows a message. When the modal opens, it grabs the real screen contents of the window and samples a point inside `PaintBox`, expecting the figure's red. Grabbing from the screen rather than the widget's own picture is the point. The widget's picture may already be right while the screen is not.